Error messages, CSV export and the file dialogs all pick their language from a free-form string such as "Fr" or "En". A typo or an unexpected code compiles fine and silently falls back to some default wording. The wanted outcome is for the language to be a closed, checked choice everywhere, with the tests written against it, so that mistakes are caught at compile time.

Today these tests ask `Erreur::message` for a language by passing `QStringLiteral("Fr")` or `QStringLiteral("En")`. In this file that happens in the refusal checks around `refuserCible`: once for the success message, once in a loop over both languages to confirm the native-separator path appears, and twice to look for the expected refusal text. Other suites do the same with `ExportCsv::texteCsv`, `ecrireCsv`, `exporterCsv`, `dialoguePhoto` and `dialogueLogo`. Nothing stops a caller from passing "fr", "FR" or "De", and whatever happens then depends on string matching inside each function.

I'm moving these APIs to a `Langue` enumeration with `Fr`, `En` and `Autre`. I'm dropping the loose string instead of normalising it at each entry point, because the enum makes wrong values impossible rather than tolerated. `Autre` keeps the "language without words of its own" case that the dialog test exercises.

In this file the change is only mechanical. Each string literal becomes `Langue::Fr` or `Langue::En`, and the loop variable becomes a `Langue` taken by value. The assertions stay the same: the message still contains the native path and the refusal text, and `bool(erreur)` still matches whether a refusal was expected. Data-driven tests elsewhere need `Langue` usable as a `QTest` column type, which probably means declaring it as a metatype. I still need to check that.